The fake data channel used in tests can only deliver text messages from the remote side. It cannot show a remote close that is still in progress. It does not record whether each sent message was binary. Its observer can also be cleared while a callback is still running on the signaling thread. Tests need binary traffic, the closing state and real-channel unregister behaviour so they can exercise the signaling client faithfully.

Today FakeDataChannel::Deliver posts a task to the signaling thread. The task reads observer_ under the mutex and calls OnMessage with a text DataBuffer. UnregisterObserver just nulls observer_ under the lock, so an OnMessage that has already read the pointer can still run after unregister returns. A real channel's proxy waits for that call to finish. I'll make unregister clear the pointer on the signaling thread: directly if we are already on it or it is quitting, otherwise through Invoke. That way no callback follows the unregister. The header comment states this guarantee.

For the far end, I'll add a Deliver overload that takes a binary flag and builds the buffer from raw bytes, keeping the text form as a wrapper. I'll also add StartClosingFromRemote, which moves the state to kClosing. Send will record buffer.binary alongside the bytes, and sent_binary() exposes that record. Tests should cover a binary round trip, rejection of sends while closing, and that no message arrives after unregistering.